With a screen reader the design window's optimisation and group boxes are hard to follow. The ten optimised value fields have names that are nearly the same as the group's ten slot combos. All ten "Edit" buttons sound alike, with the slot given only as a description. The current group's name is announced as the words "Aktuelle Gruppe" instead of the name it shows, such as "Gruppe2". Each of these controls should announce something unique: which slot a field or button belongs to, and the group's actual name. A blind user needs this to work the form.

In buildOptimisationBox each optimised field passes the label text "C1:" to addField, which probably becomes its accessible name. That gives "C1:" beside the group slot combo named "C1", which a listener can barely tell apart. I will keep the visible label as "C%1:" but give the field its own name, "Optimierung C%1". That keeps the number and says which box it belongs to. A comment will note that the name exists to set it apart from the group slot of the same number. The Edit buttons are worse: ten buttons all named "Edit", with "C%1" as a description that many screen readers read late or not at all. I will name each button "Edit C%1" so the slot is part of what is announced first.

The group name label carries the accessible name "Aktuelle Gruppe", which is the same as its box. A screen reader announces that name instead of the label's text, so the user never hears which group is current. Removing the name lets the text be read. I will move "Aktuelle Gruppe" to the accessible description so the context is kept and tests still have something stable to find the label by. The obvious other choice was to set the name to the group name on every update. That would repeat the text and go stale whenever the group changes.

The view tests look up widgets by these names, so they need new helpers. One finds an optimised field by "Optimierung C%k". One finds an Edit button by "Edit C%k" instead of the nth "Edit". One finds the group label by its description. The tests should check that each optimised field matches its slot combo after a new group is made. They should check that each Edit button is enabled as before, and that the group label reads "Gruppe2".